Every multi-reader fuzz target repeats the same entry-point boilerplate. Each one picks a reader from the first byte, optionally rejects non-UTF-8 input, and dispatches. The copies can drift apart, and one of them already differs because it skips the UTF-8 check. I want that logic written once in the shared fuzz helpers, with each target stating in one line whether it accepts arbitrary bytes.

Today each target declares its own Reader alias, fills a vorel_fuzz::Selected through select(), returns 0 on empty input, and all but one call is_utf8 on the text. It then calls kReaders[input.which](input.text). The scalar-parser target (uuid, timestamp, hex_keys and the rest) leaves out the UTF-8 check on purpose, but nothing in its entry point marks that as deliberate. I'll replace select and Selected with a template, run_selected, that takes the std::array of readers and reads N from its type. A Bytes enum defaults to Utf8Only, and the scalar target passes Bytes::Any. That makes the exception explicit at the call site instead of silent. Reader moves into the header, and each target switches to using vorel_fuzz::Reader.

The semantics have to stay the same. Empty input returns 0 without calling a reader. The reader is chosen by data[0] % N, and the text is the bytes after the selector. The UTF-8 filter applies only to that tail. The header comment needs updating to describe the two modes. A check should confirm that each target still builds against its kReaders array, including the one built with std::apply. Other users of select might exist and still need a look.